Reading a data file into a data set that already holds another file's data should give exactly what reading it into a fresh data set gives. The reread test only checks new-format files, so old-format (V100) files are not covered. Their conversion writes every channel entry, not only the ones read, and a later read over such a set may keep stale entries. The test should also cover old-format files mixed in with new ones.

The reread test parses a sequence of files into one target, passing a shared blankFrom, and after each read compares the target with a fresh parse. ParseDataFile then treats blankFrom as the point past which each table is already blank, so it blanks the entries from the record count up to that point, along with those that moved records leave. For an old-format file, the conversion sets every channel entry. After it, RestoreTable sets blankFrom to just past the last restored slot. A following read would then probably leave the converted entries beyond that slot in place. So after an old-format conversion, before the slots are restored, the channel slot of blankFrom has to say the whole channel table, kChannelCount, was written. The move path in RestoreTable also has to keep each record's entry number and number the slots it leaves.

To cover this I want a minimal old-format file built in the test. It has a "V1000GBK" header, a V100 settings block, a 400-byte count array with one channel, a single CHInfoV100 with EntryNo 3, and the trailing tables written from a blank DataSet. Putting the one channel in slot 3 makes the load move it from row 0, which exercises the move path. The order matters. The old file comes after big, so stale records are there to clear. Small follows old, so the blankFrom from the conversion is tested. Old then appears again and big closes the run. Each step must parse Ok and match Fresh.